The one-pole recursions in the audio and signal chain each round their products separately and then add. Deemphasis, the AGC and the power squelch should each carry their loop state through a single fused multiply-add, and their documented arithmetic should match, so results stay pinned and consistent across the blocks.

Today Deemphasis::step computes y1 = b*x + a*y1. That is two rounded products and a rounded sum, and the header says outright that nothing is fused. The AGC and PowerSquelch averages use the p + k*(e - p) form, a subtract, multiply, add chain. The aim is for every one-pole recursion to have the same shape: round the input term once, then fold the old state in with one fused multiply-add. Deemphasis already holds both a and b, so its coefficients stay as they are. Only step and the header change: y1 becomes fma32(a, y1, b*x), with b*x rounded first. Preemphasis is not recursive, so its comment should now describe it on its own terms: product rounded, then difference, then gain.

For the other blocks, the keep weight has to be stored alongside 1 - keep, both taken from the same double exp and narrowed once each. The tau_us = 0 identity still holds: a = 0 and b = 1 give y1 = b*x exactly. Tests should pin sample-exact outputs against a reference fma, and should also check the identity case.